The provider sources do not follow one formatting style. Some trivial functions, such as `Sign`, the `SyncStore` destructor and `AddRef`, sit on a single line, while similar functions elsewhere are written as full blocks. Some signatures, like `ActivateDialog`, wrap even though they would fit within the line length the rest of the code uses. Running the project's formatter over these files produces noise, and every small edit risks unrelated reformatting. I want the whole provider tree, including headers and tests, formatted uniformly so that a formatter pass leaves it unchanged. Behaviour must not change.

The code mixes two layouts. One-line functions appear throughout: `Sign`, `~SyncStore`, `AddRef`, `IsItemChanged` and `FreeObject` in this file, plus similar accessors in `ObjectHandler`, `ProviderClassFactory`, `HostNotify`, `ObjectTypeFolder` and the registration helpers. Some parameter lists are also broken early. `ActivateDialog` wraps after `folder`, and `FindNextItem` and `CompareStoreIDs` in the headers also wrap early, even though each fits on one line at the limit the rest of the code already uses. This looks like files written by hand or formatted under older settings, not one consistent formatter run.

Fixing only this file by hand would not solve the problem, because the same drift shows up across the provider. The right approach is to agree on one style and reformat every affected file in a single pass. Under that style, function bodies always go on their own lines, even one-statement accessors, and lines are joined up to the column limit rather than wrapped early. The same pass also reflows the `LoadImageA` call and the test's `DialogScript` lambda, and sorts the `provider_names_win.h` and `resource_ids_win.h` includes. I keep the pass purely mechanical, so every hunk is whitespace or ordering and nothing else.

The include swap is the only change that could matter beyond layout. I need to check that `provider_names_win.h` does not depend on something that `resource_ids_win.h` used to pull in first. Comments such as the one above `HostNotify::Release` must stay attached to their functions. In `Sign`, `(value > 0) - (value < 0)` keeps exactly the same expression, and each `return` stays identical token for token.

Nothing new needs testing, since behaviour is unchanged. The existing provider tests, including the `ProviderStore` and `ProviderDialog` fixtures whose layout also changes, should build and pass as before. The useful check is that running the formatter over the tree again produces no changes. That is what keeps this from drifting back, and it is probably worth adding to whatever checks the build already runs.